Several test files each build their own uniquely named scratch folder in the temp directory and delete it afterwards, each with its own copy of the same code. I want one shared way to get such a folder, so the uniqueness rule and the cleanup cannot drift apart between tests.

This file defines a TempFolder struct. It creates a folder under the temp directory named "esraj-test-" plus a Uuid, and deletes it recursively when it is destroyed. The comment explains why the name must be unique: ctest runs tests in parallel processes. The preset, deep-preset and copy-warning fixtures repeat the same logic inline. Each builds its own "esraj-…-" name with a Uuid in SetUp and removes the folder in TearDown, so there are four copies of one rule.

I will move the struct into a header that each test includes, and drop the local definition here. The fixtures then hold a TempFolder member and bind a const reference named root or base to temp.folder, so their bodies stay the same. Declaring temp before that reference matters, because members are initialised in order. The folder exists before SetUp creates subdirectories and is removed when the fixture is destroyed, not in TearDown. The existing tests should show that nothing leaks.